The English subject-number reader keeps its own private helper for asking whether a word carries one of a set of reading tags. The shared parser toolkit it already uses for text tests should cover that question too. Two copies of the same small test can drift apart, for example in how a missing word or a word with no tag is treated. The reader should rely on the shared tag test, and behave exactly as it does today on every sentence. Likewise, hand-rolled case-insensitive comparisons elsewhere should use the kernel's existing comparison routine.

Today the anonymous namespace in this file defines `Tagged(w, tags)`. It returns true only when `w` is non-null, `w->tag` is non-zero, and `std::strchr(tags, w->tag)` finds that character. Every tag test in the file goes through it: `IsNounOrPronoun`, `InsideNounGroup`, the pronoun branch and plural-determiner check in `NumberOf`, `BeginsClause`, and the walks in `EnglishSubjectNumber`. Those walks step back over "DK" words before the verb, step forward after "there", skip "TIHAsM" modifiers, and handle the "and" and preposition cases. The file already pulls `TextIn` and `TextIs` from `kit` in `action_kit.h`. So tag checks are the one family of word tests that still lives locally, and that is the only reason `<cstring>` is included.

I want the file to use `kit::TagIn` for all of these. It sits next to the text helpers, so every parser file asks "is this word tagged one of these" the same way, and the check stays in one place. I am not putting a new helper in this file, because other parser files probably need the same test. Keeping a thin local `Tagged` that forwards to `TagIn` would only add a second name for one thing. The swap is one-for-one at each call site, with the same tag strings. Once `Tagged` is gone, `<cstring>` can go too.

The guard that matters is the zero tag. If `strchr` is given a NUL character, it matches the terminator of `tags` and returns non-null. That is why `Tagged` rejects `w->tag == 0` explicitly. Before switching, I need to confirm that `TagIn` rejects both a null word and a zero tag in the same way. The loops depend on that: `at(k)` returns nullptr off either end of the array, and the `while (TagIn(at(k), "DK") ...)` walks must stop there instead of running past the edge. If `TagIn` differs on either point, I fix it in `action_kit.h` rather than working around it here.

The same tidying applies to the case-insensitive comparison in the reading code. `SameIgnoringCase` loops with `text::ascii_tolower` over both buffers. It becomes a length check followed by `stroemnicmp(a, b, an) == 0`, and the include of `kernel/charclass.h` changes to `kernel/compare.h`. Both keep the `an == bn` early exit. I still need to check that `stroemnicmp` folds only ASCII letters, as the loop did. Whether that file still needs `<cstring>` for anything else needs a look before trimming its includes.

Nothing outside these files should need to change, since `EnglishSubjectNumber` keeps its signature and `SubjectNumber` results. Other local copies of the same tag test in sibling parser files would be worth finding and converting in the same spirit. That can wait until this file builds cleanly against the shared helper.

Tests should pin down that results are unchanged. Useful cases: a verb at index 0, where the backward walk runs off the start; "There is a dog" against "There are 3 dogs"; "There is no section" giving unknown; a pronoun subject such as "they" or "it"; "the terms of this License is" stepping over the preposition; and "the quality and performance of the program is" giving either. One case should have a word with a zero tag directly before the verb. It must not count as a noun, pronoun or "DK" word.